The book keeps two derived lookups: a case-blind directory of sheet names and an index of the NAME list. Today each decides whether it is stale differently. The sheet directory trusts itself while the sheet count matches, so a list that is reordered, edited in place or cleared and refilled to the same size can leave it answering with old names. The name index is correct only if every code path remembers to drop it. I want both to notice any change to their list reliably, so duplicate-name checks and name lookups never run against stale data.

Right now sheetNames() rebuilds only when _sheetNames.describes(_boundSheets.size(), 0) fails, so the only change it can detect is a change in size. A move or rename made other than through renameSheet passes that check. The name index is handled the other way round. names() calls _nameIndex.forget() on every mutable hand-out, and eraseNames, insertSheet and resetGlobals each call forget as well. Any path that changes _names without passing through one of those leaves the index stale. For both lookups, correctness depends on every writer remembering what to do.

I plan to pair each list with a ListStamp that writers touch. Each derived lookup records the stamp it was built against and checks it with current(). _boundSheetsStamp and _namesStamp sit beside their lists, and the header comments spell out when each stamp changes. For the sheet directory I pass absentList() as the relationships side, since the book has no such list. The relationships list elsewhere gains stamp() so it can take part in the same check. NamedRanges takes the stamp along with the list. appendName replaces the separate push_back and indexAppendedName calls, so the append and the index update happen in one place.

insertSheet needs care. It has to ask whether the directory is current before touching the stamp, then add the entry and follow the new stamp. If the insert throws, the stamp is never touched. delSheet needs the same shape. The tests that build a NamedRanges must now supply their own stamp, and the fixture touches it wherever it used to call forget. A test should check that renaming or reordering sheets directly, and clearing then refilling the lists to the same size, still produces fresh answers from both lookups.